A few lines in the broadcast fan-out benchmark run past the project's column limit and do not match the formatter's output. The same is true of several spots in the server sources. The benchmark should be brought into line with the configured formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

Two statements in the benchmark are too long for the formatter's column limit. One is in FanOutRig, where the monitor thread's lambda calls QCoreApplication::postEvent with a new OxBroadcastEvent wrapping StatusSentence(std::move(pSystem)). The other is in BM_BroadcastFanOut, where each WireBytes(SnapshotSentence(...)).size() is pushed into wireSizes. The formatter's fix is to break right after the opening parenthesis and put the arguments on an indented continuation line, so I apply exactly that rather than picking my own break points. Anything different would be reflowed again on the next format run.

The same pass covers the server sources. It reflows the connect calls and the pDrain assignment, and it also re-sorts the includes so that limits comes after cstdlib. Only whitespace, line breaks and include order change, so call order, arguments and the lambda captures all stay the same. No new test is needed. The check is that the formatter reports no changes and the benchmark still builds and runs.